The soft clipper's five curve coefficients are written out twice: once in the per-sample Limiter softClip and again in the 256-bit block routine. If one copy is edited and the other is not, the block path stops matching the per-sample path bit for bit. Keep a single definition both paths use.

Right now Limiter<N>::softClip declares A through E as local constexpr doubles. softClipFours, in the vectorised source, broadcasts the same literals with _mm256_set1_pd. The header comment on softClipBlock promises the same samples to the bit as the per-sample form. That promise currently rests on two sets of hand-copied decimal literals staying identical. I want one source for them. A namespace-scope constexpr group in the header, next to LimiterMode and before the softClipBlock declaration, is visible to both. Static members of Limiter would be awkward, because it is a template over N and the block routine is not. Inside softClip, a using-directive keeps the arithmetic below it untouched. The vector code qualifies each name as SoftClipCurve::A and so on.

The values themselves must stay exactly as they are. That is the edge case that matters: a retyped digit would quietly change output. A test should feed the same inputs, including large values such as 10.0, through softClip and through softClipBlock, and check the results are bitwise equal. Lengths that are not a multiple of 4 cover the tail path. I should also check whether any other file still hardcodes these constants.